Options the user types, such as the background image, name, e-mail, SMTP/FTP/firewall fields, web site, CGI location and backup folder or password, are saved exactly as typed, even when they hold control characters. These texts later end up in generated pages, folder names, and mail and FTP commands, where a newline or escape breaks them. Saving options should refuse such text and name the offending field, leaving the stored options and preferences file untouched.

Right now storeOptions hands everything straight to OptionsStore::store. That validates things like ports, but nothing looks at the characters in the free-text fields. So a value like "ftp.example.net\r\nDELE x" gets written to Prefs.db and later sent in an FTP or mail command. I'll run the check up front in storeOptions, before the store object exists. That way a refused save never touches the preferences file, and nothing needs undoing. I could check inside OptionsStore next to the other rules, but a check before the store starts keeps the "nothing written" guarantee simple. I'll list every typed text once, with the label the dialog shows for it, and go through them in order, reporting the first field that fails. I'll reuse holdsControlCharacter and controlCharacterMessage from Listhelp.h, so the wording matches the other places that refuse control characters. The message should read like "\"Web Site\" cannot hold control characters."

The test first saves the preferences, then snapshots readOptions and the raw bytes of Prefs.db. It then tries four bad values: a newline in the background image, an ESC sequence in the name, CR/LF in the web site, and DEL (0x7f) in the backup folder. The DEL case checks that 0x7f counts as a control character, not just bytes below 0x20. For each one the test asserts that the save fails, the message is exact, the options are unchanged, and the file bytes are identical.